The folder-identity and tree-walk calls answer failure in their own way, not in the way the rest of the platform layer does. Identifying a folder gives back an optional that drops the reason it failed. The walks use a private "not a folder" code next to the platform's own "not there". Callers, and the tests most of all, have to translate between the two, and they can dereference an empty result. Identification and walks should answer with the same plain error numbers as the other platform calls. Existing behaviour, such as a walk stopping at a fenced folder, must stay as it is.

Today IdentifyFolder and IdentifyNearestFolder return std::optional<FolderIdentity>, and the walks return std::int32_t. The walks add kNotAFolder and kFenced on top of the platform's kNotThere. The tree code keeps mapping os::kNotThere to kNotAFolder, in TopOf and in Outcome. In this test file, the bind-mount test builds its fence from *IdentifyFolder(save), and that dereferences without a check. ThroughAnotherDrive tests the optionals and reads here->chain and root->chain. I am moving identification to the convention the other platform calls already use: the call returns an int error, 0 on success, and fills a FolderIdentity passed by reference. A walk then answers kNotThere directly. The header drops <optional> and the two constants and includes platform/files.h instead. kFenced is still compared against in this test, so I need to confirm it is still reachable through that include.

In the tests I do not want each call site repeating an out-variable and a check. I add a small helper, Identity(folder). It declares the identity, uses EXPECT_EQ to require IdentifyFolder to return 0, streams the folder name into the failure message, and returns the identity. When a folder cannot be identified, the test now reports which folder it was instead of dereferencing an empty optional. The helper sits just above the bind-mount test, and DeleteFolderTree's fence is built from Identity(save).

ThroughAnotherDrive differs, because there a failure is normal: most drive letters from D to Y do not exist. So it uses the out-parameter form and treats any nonzero return as "none". It returns empty for the folder itself and skips the letter for a root. The chain comparison is otherwise unchanged. The app side gets its own optional-returning wrapper, since WhyDeleteIsRefused still takes optionals. The test should keep pinning that a walk reaching the destination through a bind mount still answers kFenced.